Opening CHM files whose internal object names are written in the file's own code page, rather than plain ASCII, can fail to find pages and images. Object sizes read from the file are also trusted without bound, so a malformed file can demand huge reads. Lookups should work for such files, and oversized objects should be refused.

Today the document keeps one encoding name, m_encodingName, which can be customized, and only a chmFile handle. Finding an object probably means turning a QString path into bytes one way and asking the library. The library then reports a length from the untrusted file, and we read that much. Names stored in the file's code page will not match once the user picks another encoding. I plan to keep the file's own code page separately in m_fileEncodingName. Lookups go through one private helper, resolveObject, which fills a chmUnitInfo under the document's mutex. It tries the bytes the container actually lists the name by.

I also plan a public cap, kMaxObjectSize, set at 256 MiB, so callers can refuse larger objects up front. A resetMetadata helper clears titles, paths and both encodings together when a file closes or reloads. Every place that reads objects still needs checking to make sure it uses the helper and respects the cap. A test should pin down two things: a non-ASCII object name is found after the display encoding is changed, and an entry claiming more than the cap is not read.